On the LZH and RLE compression pages, a compress overwrites the ROM image, and the only way back is to restore it by hand from the backup. Ctrl+Z should undo the last change to that page's ROM, after asking first. Separately, right- or middle-clicking a page tab currently switches pages. Only a left click should do that.

MainForm::eventFilter already catches KeyPress on this window's focus widget (or on the form itself when nothing has focus). It records Enter for the hex fields and hands every key to WindowKeyDown through RunOperation. Before that dispatch I intercept the platform Undo sequence with keyEvent->matches(QKeySequence::Undo). That way users get whatever Undo means on their platform rather than a hard-coded Ctrl+Z. It only applies when CompressionPageOnShow returns a page. I run UndoLastChange through RunOperation so a refused undo, such as a missing backup raising RefusedError, shows up as an error box. I then return true, so a focused line edit never also undoes its own typing. On other pages the key falls through as before.

The tab bar reports presses from any mouse button, so right-clicks also change pages. I filter MouseButtonPress and MouseButtonDblClick on PageTabs->tabBar() and swallow anything that is not Qt::LeftButton. This probably needs an installEventFilter on the tab bar, which I still need to check. I also need QKeySequence and QMouseEvent includes. A test should focus RleOffsetEdit, send Ctrl+Z, answer yes, and check that rom.bin and rom.bin.bak swap and that the question text is right. A right-click on a tab should leave the current index unchanged.